The dialogs and the check panel turn text between the core's std::string and Qt's QString through fixed global helpers, so each widget's conversion is hard-wired. The index dialog, the comments and file-information dialogs and the check-dictionary panel should instead use the one converter that whoever creates them supplies. That keeps conversion consistent across the UI, lets the application decide it in one place, and lets tests build these widgets with a converter of their choosing. What users see and how they type should not change.

Today CIndexDlg calls the free ToQt and FromQt for the window caption, the edit texts, the combo lists and each user edit that it forwards to m_rules.TextEdited. CSectionDialog and its subclasses do the same in Refuse, in the comments load and validation, and in the clock buttons of the file-information dialog. CCheckPanel does it for its finding rows. None of these widgets can be given a different conversion. My plan is to have each one take a const QtText& in its constructor, keep a copy in m_qtText, and convert only through that copy. Each stores it by value rather than as a reference, so a widget never depends on how long the caller's object lives. This probably works because the converter is small and cheap to copy, but I should confirm that.

For the index dialog the constructor becomes CIndexDlg(Platform&, const QtText&, QWidget*). ShowList sits in an anonymous namespace and has no access to the member, so it gets the converter as an extra parameter. I prefer that to making it a member, because it stays a plain helper. CSectionDialog takes the converter once and holds it as a protected member. CCommentsDlg and CFileInfoDlg then pass it up and use the inherited m_qtText, and the file-information controls also receive it. QtDialogFactory has to hold a copy and hand it to every dialog it creates. Whatever code constructs the factory and the check panel needs a look so that it passes the application's converter.

One subtlety is that Sync skips setting an edit whose text already matches, so the cursor does not jump while the user types. ShowList compares the converted names against the combo's entries. CCommentsDlg::Validate keeps the original line text only when the shown line equals the converted stored line. All three rely on ToQt and FromQt being consistent round trips through the same converter. Mixing the injected converter with any leftover free call could make those comparisons disagree, so I want every call site switched.

Tests should build CIndexDlg with a given converter and check that the caption, the edit texts and the combo entries show the converted strings. They should also check that typing into an edit reaches the rules as the converted text, and that an unchanged text does not reset the edit. For the section dialogs, a test should pin the Refuse message title and the round trip of the comments text.